When a damaged database is salvaged and the favourites table cannot be read, the favourites are gone locally. The next sync still sees the last-synced version as current, so it never downloads them again. Lost favourites should come back from the service on the next sync.

Today the doc comment on copyReadable says only that a table of which nothing could be read is left out, so its store remakes it with its defaults. It does not say what that means for favourites sync. That matters here. If the local record still claims the service's last version is held, the sync compares versions, finds nothing new, and the lost rows stay lost. I want the salvage's result to leave the favourites sync rows saying that no version is held. The comment should state that consequence, so nobody later keeps those rows through a salvage.

Which code actually clears or remakes that record still needs a look. The comment must not promise more than it does. The test should set up a synced favourite and damage the Favrite_Data table page. It should check that reading meets the damage, serve the same version, and expect sync to report Downloaded with the favourite back.